The benchmark that prepares and exports a roughly 1 000-page report to PDF always writes the PDF into a temporary directory, so it is gone when the run ends. I want to be able to keep that large PDF so I can inspect how it looks.

Today main writes the PDF to dir.filePath("report.pdf"). The name suggests dir is a temporary directory, so it probably takes the file with it when the program exits. That leaves no way to open the big PDF, for example to check text clipping and layout against what the tests now verify on small cases.

The simplest fix is to take an optional first argument as the output path. When argc > 1, I convert argv[1] with QString::fromLocal8Bit so non-ASCII paths survive. Otherwise I keep the temporary path, so a run with no arguments behaves as before. I'd rather not add a flag parser or an environment variable for a tool with a single option. Extra arguments are ignored. I should check that nothing later in the program reads report.pdf from dir. The header comment needs a sentence about the argument. There is nothing to unit-test here. A manual run with a path should leave the PDF on disk, and the export time printed should be comparable to a run without the argument.